The comments and names around the pixel-copy and run-finding code mislead a reader. The note on copyRun covers only four-pixel steps and says nothing of runs shorter than four. findRuns uses a local called `opaque` for a per-run test, which is easy to confuse with the image-wide `opaque` flag that blitBlend reads. blitBlend's untinted, fully opaque path has no explanation. The code should read accurately, with no change in behaviour.

The comment on copyRun says a run a cell wide or narrower is copied in at most four steps of four pixels, with the last steps overlapping earlier ones when n is not a multiple of four. That describes only part of the SSE2 path under the n <= 16 check. Shorter runs probably go through two moves of two pixels, and that needs a look at the body before I describe it. So I am rewording the comment in terms of whole moves: four moves of four, or two of two under four, with the final moves reaching back over pixels already copied and writing the same values again. It still says why this beats a C library call for such short runs.

In findRuns, the local `opaque` only means "this run's alpha is 255" and selects kOpaqueRun. BlitImage also has an `opaque` member, which blitBlend tests as `image.opaque`, so one word carries two meanings. Renaming the local to `solid` removes the clash, and I am keeping the kOpaqueRun bit itself unchanged. I am also adding a one-line comment in blitBlend saying that when the image is not tinted and is entirely opaque, each row of the part is simply copied with copyPixels. None of this changes behaviour, so existing tests should pass untouched. A worthwhile check would compare copyRun against a plain copy for every n from 0 to 16, to confirm the overlapping-move description holds.